Every refill of the crawl queue from the overflow database allocates a fresh list of items and a fresh list of row ids, frees them again, and then pushes each item one at a time, parsing or looking up its host separately. With refills of thousands of rows, this churn shows up in allocator time. The wanted outcome is that repeated refills reuse the storage kept from the previous refill, so a refill allocates little beyond the URLs' text. The existing way of calling refill should keep working as it does now.

Right now OverflowManager::Refill builds a local std::vector<Item> and a local std::vector<int64_t> of ids for each call. It returns the items by value, and the frontier moves them in one by one through pushLocked. The hosts list passed in by the caller already keeps its strings' storage between refills, but the items and ids lists do not, so each refill pays for growing and freeing large arrays. The comment I plan to write blames this on the allocator merging its free chunks each time. My fix is a RefillInto that takes the caller's list, clears it first, and fills it. The frontier can then keep one refillItems member.

Refill stays and becomes a thin wrapper: a local vector, a call to RefillInto, then a return of that vector. Existing callers see no difference. Inside RefillInto, every early exit that used to return an empty or partial vector now returns an empty Error, because the results live in `items`. That covers Count() == 0, the path where the table is found empty and count is reset, and the normal end. Error paths can leave `items` partly filled, so the frontier clears refillItems on failure. For ids I use a thread_local vector that I clear on entry rather than adding another parameter. Only this function uses it, and the engineer who calls RefillInto should not have to care about it.

Tests should check three things. First, a second RefillInto into the same vector yields only the new rows. Second, an empty store leaves both items and hosts empty. Third, Refill still returns the same items as before, and count still drops by items.size().